Battery charge is read from sysfs files. If one of those files contains "inf" or "nan" (an overflowing value such as "1e999" has the same effect), it gets accepted as a level. The resulting ratio is no real percentage, and turning it into one is undefined. Such values should count as absent, so the charge falls back the same way it does for any other unreadable file.

Today `number()` accepts any text that `std::strtod` consumes fully. That means "inf", "nan" and overflowing input such as "1e999" (which strtod turns into infinity) all come back as valid levels. The energy or charge ratio built from them is then infinite, NaN or zero. Converting an infinite or NaN ratio to an integer percentage is undefined behaviour, so the charge result is meaningless. Sysfs only ever writes whole numbers, so no real reading is lost if non-finite values are refused.

I'd rather reject them at the single point where text becomes a number, by adding a `std::isfinite` check next to the existing `*end == '\0'` test. Clamping the ratio further down would require guards in every consumer. This check needs `<cmath>`. Tests should cover an inf/inf pair, a finite level against "1e999", and a NaN level together with an "inf" capacity file. The expected charge for these cases is probably 100, which I take to be the fallback for no readable level.